The benchmarks that compare lib's output routines with plain memset, strlen and memcpy write lib's limits out as bare numbers: the 2000-byte store limit, the 6144 count limit and the 80-cell row. They appear in comments, in the bytes BM_Freshl expects, in BM_Memset's sizes and in the benchmark names that the comparison table pairs up. lib.h now publishes these limits. If they ever change, this file would quietly measure the wrong sizes and the paired names would no longer match. The benchmarks should follow lib's published limits with no number repeated here.

This file hard-codes three facts about lib. The first is the store limit of 2000: ByteMode stores a character only below it. The second is the count limit of 6144: the length never goes past it. The third is the CellMode row of 80 cells. They appear in several forms. One is kRowLength, which drives the PutText, Say and StrlenMemcpy arguments. BM_Freshl uses them for the `stored` size it memsets and for the `desc.length == 6144` check in ExpectSame. They also set the Arg list of BM_Memset. Finally, kPairs holds name strings such as "BM_Memset/2000" and "BM_PutText/80" that must match the names Google Benchmark generates from those Args. lib.h now defines LIB_STORE_LIMIT, LIB_COUNT_LIMIT, LIB_ROW_CELLS and LIB_BLOCK_SIZE, so these copies can drift from the real values without any error.

The numeric uses are easy to switch over. kRowLength becomes LIB_ROW_CELLS. `stored` picks between LIB_STORE_LIMIT and LIB_COUNT_LIMIT. ExpectSame compares against LIB_COUNT_LIMIT. BM_Memset gets its Args from the two limits. The 0x10000 Arg stays: it is the size of the runtime's buffer, which ClearOutput fills, not one of lib's limits.

The names in kPairs are the awkward part. Building them at run time with std::to_string would mean giving up a plain static const array of string literals. Instead I stringify the macros with the usual two-level TEXT/NUMBER pair and let literal concatenation produce "BM_Memset/" followed by the limit. This works only because the header promises plain decimal numbers ("so that assembly reads them too"). Google Benchmark prints the Arg as a decimal. If someone wrote a limit as 0x800 or as an expression, the stringified name would stop matching and the pair would not be found. lib's source already has a static_assert that the store, count and block limits are plain decimals and uses the same stringify trick for its assembly Och. That check sits in another translation unit, though, so I define TEXT and NUMBER locally here, next to the Freshl comment that explains the names carry the limits as text.

Some comments stay numeric. The opening comment names the limits by macro but keeps 65,536 for the runtime's buffer. The batch figures (1,408 bytes a number batch, 1,920 bytes for kTexts rows of kRowLength) are worked out against today's values. They still sit below LIB_STORE_LIMIT now, but would need a fresh look if the limits shrank. I leave them as derived arithmetic rather than pretend they follow the limits automatically.

In CellMode, the loop that zeroes every odd byte of `plain` up to `stored` still relies on LIB_COUNT_LIMIT being even, so that it covers whole cells. With 6144 it is. The assembly Och also assumes whole cells against the count limit less two, so an odd limit would be a larger change anyway.

To verify, I run the benchmark binary and confirm two things. Every entry in kPairs should find both of its benchmarks by name, so no pair is reported missing, which would be the symptom of a name mismatch. The Freshl checks should pass in both modes, showing that ByteMode stores exactly LIB_STORE_LIMIT blanks and CellMode fills LIB_COUNT_LIMIT bytes of blank cells with zero attributes. A useful extra check is to temporarily build with a different decimal value for a limit and confirm that the names and sizes follow it.